The help commands fail silently. Help → Help, Help → Internet and File → Donate each hand a page to the desktop. If the desktop will not open it (no browser, or nothing registered for the address), nothing happens. If there is no local manual and no manual address, nothing happens either. If the donation page cannot be written, nothing happens. The user is never told why.

Each of these cases should show one message box that names the page involved: the missing manual file, the page or address the desktop refused, or the donation file that could not be written. The user then knows what went wrong and where to look.

Today `SansPageNiAdresseRienNEstOuvert` only checks that `Menu_AideAide_Click` opens nothing when there is neither a local manual nor an address. That is the whole contract: the click silently does nothing. The commands also appear to ignore whether the desktop actually accepted a request. `Menu_AideAide`, `Menu_AideInternet` and `Menu_FichierDon` all go through the shell request, and a refusal leaves the user with no feedback. The donation command writes its page before opening it, so a failed write is probably just as quiet. The cause is that the result of opening or writing is dropped instead of being reported.

I want each failure to go through the program's usual message window, `Mess`, rather than a status-bar hint or a log line. `Mess` is the one the user is sure to notice. The scripted-answer helpers in the tests already drive it, and the file manager's "locate" command gets the same treatment with its `LocaliserPbMsg`.

The wording has to come from the language file so that French and English both work. That means a title, `PageNonOuverteTitre`, and two messages with one placeholder each. `PageNonOuverteMsg` covers a page the desktop refused. `ManuelAbsentMsg` covers the manual that is not there. The missing-manual message names the language-specific file, for example manual-fr.html when French is loaded, so the test loads TavrinFR.LNG first. The placeholder receives the path with native separators, the form the user would type or search for. Addresses are passed through unchanged.

There are three edge cases:
- When the desktop refuses, the request was still made. The test expects exactly one recorded opening and a message, not zero openings.
- When the donation page cannot be written, the desktop must not be asked at all. The message names the file path instead.
- Exactly one message box should appear per failure, never two stacked windows.

I will add a `Repondre` helper to the Aide fixture. It takes a command, answers the single expected message box and returns its text. It also checks that the caption is `PageNonOuverteTitre` and that exactly one `Mess` window was shown. The new test sets up the three targets with `DesktopRefuses` active:
- the shipped English manual;
- an author site address from the addresses file;
- the donation page.

For each target it checks:
- one desktop request was made;
- the text equals the formatted `PageNonOuverteMsg`;
- the text contains the page.

Then it replaces the donation file with a directory so the write fails. It checks that nothing is opened and that the message names that path.

Outside the tests, the language files need the new entries in both languages. The form-label consistency test should be rechecked in case a new caption lands in a window's entries.